Report columns formatted as "year" currently come out of spreadsheet exports as plain text, so years such as 2015 cannot be sorted or calculated as numbers. They should be exported as numbers shown as a whole number with no thousands separator (2015, not 2,015). Cells that are not real years, such as "-", should stay text.

Today ExportColumns decides a column's kind from its template format. A column becomes NCellKind::Number when it is the row-number column (Field == -2) or when IsNumberFormat accepts the format, and it becomes a date column when the format starts with "date". A "year" format matches neither, so it falls through to some other kind, probably text. The printed report shows the value as it is, so the printout is fine, but the export loses the numeric type. Simply making year a Number is not enough, because NumberFormatCode would then build a "#,##0"-based code and print 2,015.

I'll add a Year flag to TExportColumn. It is set when the format equals "year" ignoring case, and that match is exact, not a prefix. The column gets Number kind, and NumberFormatCode returns "0" for it before the General and "#,##0" branches. I use a flag because the row-number case already returns an empty code, and a year needs an explicit integer code instead. I'll also add a note in FormatReportValue that printing is unchanged. The tests should pin two cases: "2015" becomes an "n" cell with code "0", and "-" stays a text cell with no code. The second case relies on non-numeric values still falling back to text, which I'll confirm.